The caret lookup does not exist yet, so this header is only a placeholder. The trust check always answers no, and any caller that needs a snapshot gets an "unavailable" record with nothing in it. Diagnostics and the self-check can't report real results. The lookup itself, with its worker thread, per-application profiles and the text-marker route, now needs to be built. The shared record has to carry everything the lookup, diagnostics and the state reports need. The trust check has to reflect the process's actual accessibility permission, without prompting and callable from any thread.

Today the header declares CaretSnapshot with a string profile key and a default font size of 0. `trusted()` is an inline that returns false, and `unavailable(reason)` builds an empty snapshot with a reason. That was fine while nothing read carets. Now the lookup is moving into the ax feature folder behind an Accessibility interface, and a JSON-driven FakeAccessibility lets tests walk every route. This header becomes the part lower layers may see. It should hold plain values only, with no platform handles.

The record needs more fields. The profile should be a full Profile value (key, name, font family, language) rather than a key, because drawing needs the font and the assumed language. I add an optional `marker` to say how the bounds were found when the text-marker route or the ancestor walk ran. I add a `trusted` flag so every snapshot, including failures, reports permission state. I add an optional `full_text` for the lookup's own use; the serializers must skip it. I default `font_size` to 13 so a snapshot without a font read still draws at a sensible size. I also document coordinates as global screen points, with the origin at the top left of the primary monitor and y pointing down, because bounds come from several routes and must agree.

`trusted()` becomes an out-of-line declaration backed by the installed accessibility service's trust check. It never prompts and is callable from any thread. I replace `unavailable` with `timeout_snapshot(reason)`. It is still ok false with the reason and every other field empty, but it captures trust as of the call. Every caller of `unavailable` and every reader of `profile` as a string needs updating, and the JSON serialization needs a look. Tests should pin down that the failure snapshot carries the current trust state, that `full_text` never appears in serialized output, and that the font-size default is 13.